A volume plex's member count can come from a description or from a state file that other programs may write. Today a huge count makes the service walk every possible member number, and it can run for a very long time. The service should refuse a plex with too many members and keep member listing cheap whatever the stored count says.

At present absentMembers loops over every number from zero up to plex.numberOfMembers and scans all of the plex's extents for each one. A count like 0xFFFFFFFF taken from a damaged state file therefore costs billions of steps, and each step also walks the extents. The rule checker then compares p.size against volumePlexCapacity(p) and does not look at the member count at all. That capacity check probably ends up asking for absent members too, so a bad count gets past the checks. The topology side already caps members at 1u << 16 through kMaxPlexMembers, but state files do not go through that path.

I am moving the bound into the model rules header as kMostPlexMembers and having kMaxPlexMembers refer to it, so there is one limit. absentMembers will collect the present members into a set once and stop at the smaller of the stored count and that bound. The rule checker will report an oversized numberOfMembers and skip the capacity comparison for that plex. A fuzz test should damage state file rows, including counts overwritten with 0xFF bytes, and check that each result is either refused or keeps every rule.